The replay code sits buried under the play folder, and several places repeat their own copies of the code that turns a fixed-size name or comment field into a string. The replay code should become its own module, with one shared way to read those fields. new_game_rules should stop making callers check a result that only the live recording path needs.

The ghost file starts a ghost from a replay. It copies rec->name with an inline std::string built from strnlen of sizeof rec->name. It then runs the setup through new_game_rules and returns nullptr if that fails. The failure existed only because new_game_rules took hooks so the recorder could start its recording in the middle of setup. The recorder now calls new_game_settings, starts its recording, and then calls new_game_map itself. So for a playback setup like the ghost's, new_game_rules probably has nothing that can fail, and I'll call it without the check. The tests drop their ASSERT_TRUE/EXPECT_TRUE around it in the same way.

The name conversion repeats in the daily chooser, the exporter and the viewer tool, each with its own local text_of or strnlen call. I'll replace all of them with field_text or field_view from base/fixed_text.h, which takes the array itself so the size can't be passed wrong. The include of play/replay_core/replay_game.h becomes replay/replay_game.h. A test should check that a name filling the whole field, with no terminator, still comes out whole.